The instructions dialog (frmInstr) and the other startup dialogs each build their widgets by hand: they create a widget, set its object name, and set up fonts in repeated steps. This wordiness makes the forms harder to read and keep consistent. Widget construction should be short and uniform across the dialogs. Object names, captions and behaviour must stay the same.

Today frmInstr makes its QTextEdit and then sets the object name "txtInstr" on a separate line. It does the same for the "cmdExit" push button captioned "EXIT". The sibling dialogs (frmXmas, frmUserName, frmAbout, frmHoliday, frmsplash) repeat the same pattern. Several of them also copy a font, make it bold, and in some cases scale its point size. frmsplash kept its own private makeLabel helper in an anonymous namespace. I'll use the shared builders, which probably live in the startup_widgets and widget_builders headers: named() for an arbitrary object, makeDialogButton() for buttons, and the label helpers elsewhere. That way every form uses one vocabulary, and frmsplash's private copy can go.

In frmInstr the text edit still needs setReadOnly(true) and setAcceptRichText(false) after it is created, so I keep those calls. I wrap only the construction. The parent `this` and the clicked connection stay as they are. A test should pin down that findChild locates "txtInstr" and "cmdExit" on the dialog, that the button text is "EXIT", and that the edit is still read-only.